When one 4D process releases a stream while another process's command is still waiting on it, for example during a send, receive or flush, the waiting command can end up using a freed record. Worse, the slot can be reused and the command can act on a different stream. Releasing a stream that is in use should never free it out from under the waiting command. A waiting command should stop cleanly, and the reference should not be handed out again until everyone is done with it.

Today every stream operation takes the address of its slot in the frame's stream table (from LookUpStream), but FlushSendBuffer takes a bare StreamRecord*. That means a flush that waits keeps using a pointer that another process may have freed. The release path is ReleaseStream, declared in net/socket_layer.h. It closes the record and clears the slot whenever it is called, with no notion of whether some command is mid-wait on that slot. The table lives in frame globals, so this header pulls in frame/abi.h and frame/globals.h. I am moving ownership into a dedicated stream table (net/stream_table.h) that counts busy commands per reference. That table refuses a release with -2 while the stream is busy, or retires the record until the last user ends. It is the only place that frees records, apart from opens that fail before the record is stored.

So this header changes in three ways. FlushSendBuffer now takes a slot and re-reads it after waiting. ReleaseStream leaves socket_layer.h and becomes CloseAndFreeRecord here, documented as callable only by the table and failed opens. The includes switch to abi/abi.h, hostcall/host_call.h and the new table header, and the file comment now names StreamSlot and the re-read rule. Callers of FlushSendBuffer and ReleaseStream still need a look to see that they move over. Tests should pin down three cases. A release during a pending send returns -2. A retired reference is not reused until UnmarkBusy drops its count to zero. A command whose slot empties during a wait stops instead of touching the old record.